Today the series start-up registers only two serie classes, TSerie for record type 4 and THistogramSerie for record type 62. Files that hold other serie kinds therefore cannot be recreated when they are loaded: Kalvex, YY, event, video, standard-error, multibar and Pellora data series. Start-up should register every serie kind the program knows, each under its own record type. Each registered class should create a serie that reports that same record type.

The start-up test for the series unit clears the serie class registry and calls InitializeSeriesC with a fresh TPrototypeRegistry. It currently expects exactly two classes, TSerie with record type 4 and THistogramSerie with 62, followed by two prototypes. The file loader now builds a TVideoSerie for video information and frames, and the plot tests need the other kinds too, so the registry has to cover TKalvexSerie (65), TYYSerie (61), TEventSerie (10), TVideoSerie (23), TStdSEMSerie (63), TMultibarSeries (-30) and TPelloraDataSeries (166). Registration order matters, because the first class that answers a record type is the one created. I would rather pin the whole ordered list than check the new classes only for membership. That way a reorder that lets one class shadow another shows up as a failure.

The test should also confirm that each class's Create, called with a null owner, returns a serie. It should check that the serie's GetRecordType matches the record type the class registered under. A mismatch there would make a save followed by a reload produce a different kind of serie. The prototype expectations stay at two entries, TSerieObjectQuickSave and TSerie, since only classes are being added. Other tests that rely on the full set should be able to register it for their own lifetime and then restore whatever the registry held before. That keeps tests from leaking state into one another.